When a user picks one execution policy and then another while the first is still changing the capability profile with the bridge, the earlier request can finish late and act as if it were current. The stale profile change should step aside quietly, and the policy chosen last should stay in force.

Today changeProfileWithBridge awaits bridge->updateProfile and afterwards only checks that the model is still alive. It then goes on to compare the recorded profile with the requested one and act on the result, even if the user has chosen another execution policy during the wait. activateExecutionPolicy now bumps m_executionPolicyGeneration for each choice that passes validation, so I capture that counter before the await. If it has moved when the bridge answers, I return without acting on the recorded profile. The later choice keeps the profile level it found. The bridge, though, may have stored the stale profile, so I clear m_isControlChannelRegistered. That makes the next registration send the level again.

I reuse the counter the activation path already maintains rather than adding a per-call token, so every execution policy overtaking check uses one notion of the current choice. The registration path still needs a look, to confirm it really resends the profile. A test should start a profile change, make a second choice before the bridge replies, then resolve the reply. It should check that the local profile is unchanged and that the channel is marked unregistered.